The poker games tell the outside world about every pile, sound and score change the moment it happens, right in the middle of a move. The view can react while the game is half updated: a card is placed but the grid is not yet opened, or cash-in choices are not yet refreshed. The same pile can also be reported more than once in one action. Changes should instead be reported together once each action is complete. Deliberate step-by-step animations, such as the shrinking deck, must still show each step.

Right now the elimination game calls Outside().PileChanged and Outside().PlaySound directly from LayOutNewHand, OpenAllPlaces, CompletePlacement, MoveCard and RestoreOwnState. In CompletePlacement the place is reported and the card-down sound plays before the check that opens the whole grid. That check then reports every place again, including the one just reported. In MoveCard both piles and the sound go out before UpdateCashInChoices and SaveUndoState run. The view is driven in the middle of the action, and the same pile can be signalled twice.

I want the game to record what changed and hand the whole set to the outside once the action is over. So every direct notification in this file becomes a call that only notes a pile or sound, keeping the same order. The same rewrite is needed in the shuffle, hold'em, yacht, squares and puzzle games, with score notices also recorded. Keeping the direct calls and only deduplicating them in the view would not help: the view would still see half-done state. The point that delivers the pending notes is probably in the shared base class after each entry point. I still need to look at that to be sure restore, new hand and mouse handlers all reach it. The squares game's animated deck emptying relies on a repaint per card, so that loop has to deliver its notes explicitly each time around. The yacht game's EndTurn empties the deck without reporting it, and that should be fixed while I'm there.

A test should use a recording outside. It should check that a placement which empties the deck reports each place once and plays one sound. It should check that nothing reaches the outside before the action returns. It should also check that restoring an undo state still reports the deck as enabled.